The station-abbreviation lookup builds a fresh GBK string from table names on every call. Meanwhile the train-by-number and trains-at-station lookups return kept UTF-16 lines. I want all three answers in one shape built from UTF-16 text the loaded database already keeps, so the C boundary writes them the same way and station lookups stop re-encoding names.

Today stationsByAbbreviation returns a QueryResult, appending each GBK station name and a '|' into a string. trainsByNumber and trainsAtStation return a KeptLinesResult of KeptLine objects, each implicitly followed by '*'. The deliver overload for kept lines converts those lines to UTF-16 output, and QueryResult goes through GBK conversion. I am folding both into one answer type that holds a code, string_views into UTF-16 the database keeps, and a terminator. For station names the database hands out each name with its bar already attached, so the terminator stays zero. For train lines the terminator is u'*'. Because the pieces are views, callFindStations has to hold the shared_ptr from currentDb() while it delivers, or the views would dangle.

In this fuzz check, the kept-versus-fresh comparisons for kinds 1, 2 and 5 all switch to the new type. Kind 1 then compares with operator== instead of matching code and text field by field. So the new type needs an equality that compares pieces by content, not by pointer, because kept and fresh are different databases. Tests that read GBK go through gbkText, which appends the terminator only when it is nonzero. They should pin down that station output still matches the expected names, each followed by '|', and that an empty database gives code 0 and empty text.